The Help menu has no About entry, so users have no direct way to see the program's version and folders short of opening Client Settings and hunting for the right page. Help should offer "About Vestrel Pro", which opens straight onto that information.

Today the Help menu ends with What's This, and the version and folder details sit on a page inside the ClientSettings dialog, reachable only through on_actionSettings_triggered. I want an About action that reuses that dialog rather than a separate about box, so the version check and folder display stay in one place. I'll move the dialog code into openClientSettings(bool infoPage), which calls showInfoPage() before exec when asked. MainMenuBar doesn't know MainWindow, so it gets a new about handler in its Handlers struct beside quit, wired from setUp. The action uses AboutRole so that on macOS it moves to the application menu, and retranslate gives it its text and status tip.

The test triggers actionAbout and, from a zero-delay timer, finds the active modal dialog. It checks that its stackedWidget shows textBrowser, then rejects the dialog so exec returns. If no modal dialog turns up, page stays -1 and the test fails instead of hanging.